When the launcher updates itself, the program it puts in place of the running copy, or of the AppImage, is read from the launcher folder as that file happens to be on disk. The apply step only checks an unchanged file by its size, so a file in that folder that has since been altered still gets installed and started. The installed program should be exactly the one the signed release describes, checked as it is copied. Its permission bits should come from the release, not from whatever file is on disk.

Today `self_update` runs `update::apply_release` on the launcher folder and then treats `folder / release->run` as the new program. `copy_into` reads that path, writes it into the open target and copies the source's `st_mode & 07777`. `same_bytes` compares it with the running executable (or `$APPIMAGE`) to skip a release whose program is the one already running. `copy_replacing` and `replace_by_copy` both go through `copy_into`. None of this consults the release beyond its `run` name. Apply leaves an unchanged file alone once its size matches, so the bytes that get copied come from whatever sits in the folder, and they may not be the release's bytes.

The fix is to stop trusting the folder's file as the source of truth. I look up the `update::File` in `release->files` whose `path` equals `release->run`, and give up if there is none. Then I copy through a checked copy (`update::copy_checked`) that reads the file from the folder and checks each part against the signed chunks while it writes into the target descriptor. It should fail if anything differs. The skip test becomes `update::holds_bytes(path, *program)`, which compares the running file against the release's description instead of against a second file on disk. The bits come from `program.executable`, 0755 or 0644, instead of the source's stat, so a mode change in the folder cannot carry over.

I thought about re-running apply with a full hash check, or hashing the folder file before copying. Both leave a window between the check and the read. Checking as I copy means the bytes I verify are the bytes I write. Pulling that logic into a shared piece under vorn_update also lets me delete `write_all`, `read_full` and `same_bytes` here. `write_program` becomes the one helper that both `copy_replacing` and `replace_by_copy` use: checked copy, then `fchmod`, then `fsync`. I move `replace_by_copy` up beside the other helpers and rename the local `program` path to `started`, so `program` can name the release file.

Edge cases: if the checked copy fails partway, both callers already unlink what they wrote. `copy_replacing` removes the staging file, and `replace_by_copy` removes its mkstemp temporary before any rename, so the target path never holds a partial program. I add `O_NOFOLLOW` to the staging open in `copy_replacing`, so a link left at the staging path beside the AppImage is not followed. A release with no matching `run` entry now returns false instead of copying a nonexistent path. A stop request still prevents the start once the copy is in place.

Other parts need a look too. The new checked-copy code probably relies on the openat2-based `open_beneath` and `read_exactly` in the files helpers, so that reading from the folder cannot step outside it or through symlinks. I also need to confirm the chunk layout in `update::File` carries everything `holds_bytes` needs without a network fetch. The test stub now speaks plain HTTP too, which may help the tests that exercise this.

Tests should pin down several things. After a release is applied, change the program in the launcher folder while keeping its size, then run `self_update`: nothing is installed or started, and the target is unchanged. A correct release installs with mode 0755 when `executable` is set, whatever the folder file's mode. A running program whose bytes match the release is not replaced or restarted. A symlink placed at the AppImage staging path is not written through.